The calibration link window is hard to use from the keyboard or with a screen reader. The Port field is not tied to its "Port" label, so there is no mnemonic and a reader announces it with no name. The Protocol, Shown as and Levels choices and their drop-down lists are announced without names, and so is the last-note text. Tab stops on the frameless area that holds the note, and the window cannot be closed from the keyboard the way the other windows can. I want every control named, the note skipped by Tab, and the usual close keys to work.

This window builds its form by hand. The Port field sits in a row behind a bare "Port" label that no control is linked to, so assistive tools only know it as an unnamed text field. Protocol_CB, Window_CB and Levels_CB get a minimum width from their size hint, but they have no accessible names, and neither do their popup views. A reader opening one of them hears an anonymous list. Message_LBL shows the last note inside noteBox, a frameless scroll area with a minimum height of four lines. That area keeps its default focus policy, so it is probably a Tab stop that a reader cannot describe.

The fix is to add the missing names where the widgets are built. I keep the Port label and link it to Port_TF with setBuddy, so the name and any mnemonic come from the text that is already on screen. For the combo boxes I set a name on each box and a separate, more descriptive name on each view(). This needs the QAbstractItemView include, and it makes the open popup read as "Protocols" or "Level mappings" instead of repeating the box's own name. noteBox gets Qt::NoFocus plus the name "Last note", and Message_LBL gets the same name. The note is then readable on demand but is never a Tab stop.

The wrapping() helper currently makes every label it touches selectable by mouse. As far as I know, a QLabel with mouse-selectable text also takes click focus, so clicking a quoted note would probably pull focus away from the field being edited. That does not fit a window that should now work cleanly from the keyboard. The text is still plain text and still wraps, so I drop that flag and leave the rest of the helper alone.

For closing, I'd rather call the shared AddCloseKeys helper than wire up a per-window shortcut. Using the shared helper means this window should behave like the others, but I still need to check what keys it binds and make sure none of them clash with the Return handling in Host_TF or Port_TF. The ResolveClient change that parses only the newest frame is separate and needs nothing here. Tests should pin down the buddy on the Port label, the six accessible names on the combo boxes and their views, the names on noteBox and Message_LBL, noteBox's NoFocus policy, that the wrapped labels no longer have text-interaction flags, and that the close key actually closes the window.